Saving a tree to its table can go wrong in two ways today. A failure message often shows only the store's raw error text. It does not say that the save failed, and when there is no error text it can come out empty. The save also builds a separate scratch copy of the table and then copies it over the real one. That leaves more points where a failure could leave the table half-replaced, or leave a stray file behind. A failed save should leave the old tree exactly as it was. Its message should read 保存失败, followed by the reason when one is known.

SaveTreeToTable currently works in three steps. First it opens the target table, scans it, and refuses if any record is damaged. Then it creates a sibling "~new.edb" shaped like the target, opens it, writes the nodes with AddTreeRecords and closes it. Finally it copies that file set over the target with CopyTableFiles and deletes the scratch. Each failure returns whatever text happened to be at hand: opened.error(), table.LastError(), or store::LastStoreError(). None of these says "保存失败", and any of them may be empty. The copy is also a worry. If CopyTableFiles stops partway, the target is probably left in a mixed state that nothing undoes.

I want the replacement to happen inside the table itself. I open the target once, scan it as before, and keep the DamagedRecordsRefusal path. Then I flag the old nodes and add the new ones in the table's single commit with ReplaceTreeRecords. If that call fails, I take the reason from LastError before calling DiscardChanges, so nothing is left pending for a later Close to write. A failed Close is reported the same way. Purge runs only after a successful close. It is pure tidying and its result is ignored, because flagged records are skipped by readers. SaveOperatorGroupTree already follows the flag-then-purge pattern through ReplaceTreeInChange, so this brings the two into line. I could keep the scratch table and make the copy safer instead. But that still leaves the scratch file and a multi-file overwrite, where the other approach needs neither. I should check that ReplaceTreeRecords really does the flagging and adding with nothing reaching the disk before Close.

For messages, I use a small local lambda that turns a reason into "保存失败：" plus that reason, or plain "保存失败" when the reason is empty. The password change and the operator-group save get the same prefixing, each with its own leading word, so the wording matches across them. UnreadTableText is now passed the open table rather than the old source handle. The damaged-record refusal keeps its own wording. WriteSavedTreeImage still runs only after the table is saved.

Tests should cover these cases. When ReplaceTreeRecords fails, the old nodes are still there and a later open shows no half-applied change. A failed Close returns a message that starts with 保存失败. With an empty reason the message is exactly "保存失败". A table with damaged records is refused and left untouched. A successful save leaves no "~new.edb" beside the table. A failed purge still counts as a successful save, and readers do not see the flagged old nodes.